A request's settings are carried across in three places: when a request is copied, when a HEAD request is made for it, and when a run hands its changed state back to its owner. Each place names the settings it carries one at a time, in long lists that differ in order and content. A new setting is easy to leave out of one of them, and nothing points it out. I want a new setting to be carried by each copy it belongs to without anyone having to edit three lists, while the three keep carrying what they carry today.

Today `copyInto` assigns around forty fields of `RequestOptions` one by one, mixed in with the listener and result fields. `HEADRequest` repeats most of the same list with a few fields dropped. `adoptRunState(RequestOptions&&, RequestResult&&)` moves a third, different set: the message, the body, the challenge schemes and realms, the proxy, persistence and the download paths. Nothing says why a field is in one list and not another, so the lists can only be checked by reading them side by side. Adding an option means finding all three places by hand.

The options header is being split into named groups: message, body, authentication, challenge, proxy, persistence, connection (which extends persistence), download, and probably progress and mark groups for the progress flags and `userInfo`/`tag`. With the options grouped this way, each copy site can just say which groups it carries. I will give the file a small variadic helper, `carryOptions<Groups...>(dst, src)`, which assigns each named group slice as a whole, copying from a const source and moving from an rvalue. I prefer this to a per-site list of member pointers, or to a single "copy everything except" routine. The header already sorts the fields by who should carry them, and the group names say why each site carries what it does.

Taking each site in turn. `copyInto` carries message, body, authentication, proxy, connection, download, progress and mark, plus the loose `shouldRedirect`, `defaultResponseEncoding` and `allowResumeForFileDownloads`. It still clears `downloadCache`. `HEADRequest` carries message, authentication, proxy and connection, then sets `mainRequest` and overrides the method with `setRequestMethod("HEAD")`. Because `RequestConnectionOptions` inherits from `RequestPersistenceOptions`, the persistence fields come along with it. `adoptRunState` carries message, body, challenge, proxy, persistence and download by move. It keeps its separate lines for `showAccurateProgress`, `temporaryUncompressedDataDownloadPath`, `downloadCache` and `cachePolicy`. The listener and result assignments in `copyInto` stay in it, just grouped together.

There are a few edge cases. The message group includes `url`, which the old `copyInto` and `HEADRequest` did not assign, and `requestMethod`, which the old `HEADRequest` did not assign. For the HEAD request the URL is the one it was built with and the method is overwritten right after, so nothing changes there. For `copyInto`, I should check that `copy()` builds the new request with the same URL, which probably makes the extra assignment harmless. In `adoptRunState` the source is read again after `std::move(o)`. That is only sound if `carryOptions` moves the named slices alone, so the helper must cast to each group and never move the whole object. Fields that belong to no listed group, such as `showAccurateProgress` and the uncompressed temporary path, stay intact for the lines that follow.

Outside this file, the options header has to define the groups and make `RequestOptions` derive from all of them. Every field the old lists named must land in a group that the matching site carries. I still need to look at where `userAgent` and `shouldCompressRequestBody` end up. The old lists did not copy them, and they should not start being carried by accident. The header comment telling people to put a new option into the group whose copies should carry it is what keeps the next change from drifting.

Tests should set every option to a non-default value and check each site. A copy keeps all the groups it carries and the three loose fields, and has a null `downloadCache`. A HEAD request keeps the authentication, proxy, connection and persistence settings and the headers and cookies, has method "HEAD" and `mainRequest` pointing at the original, and does not take the body or the download paths. `adoptRunState` brings back the challenge scheme and realm, the settled proxy, a persistence change and the download paths, while the owner's credentials and timeout stay its own.